The test for files that cannot be opened for editing only checks how the message starts. For a missing file and for a bitmap that is too wide, it accepts anything after "Cannot edit NAME: ", so a message with an empty or useless reason still passes. Every case should be held to both parts of the message: it names the file, and after that it gives a reason a user can act on. For the too-wide picture, that reason is its size. This matters because the message is all the user sees when editing fails.

Each case in the loop now carries a label and an expected prefix, and the test asserts that the single prompt message starts with that prefix by calling rfind at position 0. For the "Missing" and "TooWide" cases the prefix ends right after the colon, so nothing about the reason is checked. The other cases spell out the whole expected message, which mixes the fixed opening with the reason and hard-codes "Cannot edit" into every entry.

I am splitting the two parts. The case name becomes the file name, and the test builds the opening "Cannot edit " + name + ": " from it and checks that the message starts with it. Each case then keeps only a reason fragment, and the test asserts that the fragment appears with find starting at opening.size(). That start position matters for the missing file. Its expected reason is "gone.png", which already sits inside the opening, so searching from offset 0 would match trivially. Searching after the opening forces the reason itself to mention the file, probably through its path. For the too-wide bitmap I expect "40016 x 2". I still need to check that the message for an oversized image actually reports its dimensions in that form. If it does not, that message has to change as well.

I am also cutting the GIF input down to just "GIF89a", so the test pins that a bare GIF signature is reported as "not a PNG, JPEG, BMP or WebP picture" rather than as some truncation error. The checks afterwards stay the same: one message per case, no editor opened, and no errors recorded.